Several test files each define their own recording fake for message boxes, almost identical, and the copies have begun to drift. One records only the text and adds a window-thread check. The tests should share a single fake so they record messages the same way and stay consistent.

This header defines RecordingMessages, a MessageBoxes fake whose Show always answers Ok and appends the text and caption to a shown vector. At least four other test files carry their own copies. Two declare a nested Shown struct, one uses a namespace-level Shown, and one stores only the text and tracks whether every box appeared on the window thread. I will replace all of them with test::ScriptedMessageBoxes from support/scriptedmessageboxes.h. This header then includes that shared file instead of engine/messagebox.h, so anything that included this header for the messagebox declarations probably still gets them through the new header, though that needs a check.

Callers switch to test::ScriptedMessageBoxes::Shown where they spell out the element type. The thread-checking test moves its check into a whileAsked hook kept on the harness, and counts asked instead of shown. Existing tests that read shown[i].text and caption should keep passing unchanged.